Interning a name currently takes longer the more names have already been interned. A session that sees many distinct names therefore slows down noticeably. Interning should stay cheap however many names there are. Each text must still be stored only once, and the same pointer must come back for equal text.

Today intern_string walks the whole interned array and strcmps every stored copy before it appends a new one. Each call is linear in the number of names, and filling the table is quadratic. I want to keep the array, because it holds the copies in insertion order and owns them. Alongside it I'll add an open-addressing hash index of pointers into those copies, using an FNV-style hash and linear probing. I keep it at most half full. When it grows, I double the size, starting at 64, and rebuild it from the array rather than rehashing the old slots. On a miss, the copy is appended first and then indexed. I need to check that the resize condition keeps at least one empty slot so probing always stops.

The test should intern thousands of distinct names so that the index resizes several times. It should then confirm that each name returns the same pointer with the right text, and that an earlier interned string is still found after all the growth.